The macro helpers for key and profile renumbering sit directly in the top-level viremo namespace, next to profile records and UI code. They belong in a macros namespace of their own, with profile types named by their profiles namespace, so that ownership is clear and names do not collide.

This header declares codeAfterMacroDelete, keysUseMacro, renumberKeys, keyListUsesMacro and the renumbering of profile files, all in plain viremo. It uses KeyListEntry unqualified, which means the profile record types currently resolve in viremo as well. The neighbouring macro headers, including the one that declares resetMissingMacroBindings and the one that declares isOnlyLeftButtonKey, are moving to viremo::macros at the same time, and KeyListEntry, KeyAssignment and ProfileStore are moving to viremo::profiles. So this header follows that pattern. I change the namespace to viremo::macros and write profiles::KeyListEntry in the parameters. I don't keep a using-declaration, because it would hide where the type actually lives.

The matching source file needs the same namespace and qualifications. That covers codeOf, setCode and ProfileStore. Every caller has to change too. CMainWnd::OnMacroDelete now calls macros::keysUseMacro, macros::renumberKeys and macros::renumberProfileFiles. The UI tests that build a KeyListEntry or a MacroLibrary need their qualifiers updated. The behaviour stays exactly the same. The existing macro panel tests, especially the one that deletes a macro and renumbers the keys, should pass unchanged apart from the new names.